When a sprite import also takes the image's colours, a single Undo now restores only the pixels. The palette colours stay changed, or need a separate undo. One Undo should take back the whole import, pixels and colours together, so the user can back out of an import cleanly.

ApplySpriteImport writes the imported pixels, recording each change into the stroke that history holds. It then calls history.EndStroke(pixels) and only afterwards, when takeImageColours is set, loops from entry 1 through plan.ImageColours and calls EditPaletteEntry for each. Because the stroke is already closed, those palette edits land outside it. The history now records palette changes: a palette change made inside a stroke joins that stroke's step, and one made outside becomes a step of its own. So the import ends up as one pixel step followed by separate colour steps.

The fix is to move EndStroke after the palette loop so the colours join the pixels' step. This assumes EditPaletteEntry reports into the history through RecordPalette, which I still need to check. A test should import with takeImageColours set and confirm that one Undo restores both the pixels and the palette entries. It should also confirm that Redo reapplies both, and that an import without the colours still undoes in one step.